The yes/no question dialog shows Qt's stock "Yes"/"No" button labels, which look out of place in an otherwise Japanese interface. The buttons should read はい(&Y) and いいえ(&N), with Y and N as mnemonics, so the prompt matches how a Japanese desktop presents such questions.

askYesNo builds a QMessageBox with no icon, the caller's caption and text, and the standard Yes and No buttons, with Yes as the default. It returns true when exec() reports Yes. The labels come from Qt's own translation, so on a system without a Japanese Qt catalogue they appear in English. Loading a QTranslator would also work, but it depends on catalogues being installed at runtime. I prefer to set the text directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) once the box exists. That keeps the standard roles, so the return check, the default button and the test hook through answerer all stay the same. The strings are UTF-8 literals, so I convert them with QString::fromUtf8, and I keep them as named constants at file scope. I need the QPushButton include.

A test should open the real modal box by deferring a QTimer::singleShot until exec() runs. It should check the caption, the text, that there is no icon, and that the default button reads はい(&Y) while No reads いいえ(&N). It should then click each button and confirm the answer comes back true or false to match.